Two Japanese-to-Chinese pattern rules misfire. The 必ずしも…とは限らない rule fires only when the analyser gives とは as one word, but it often splits it into と and は, and then 限る and ない stay in the output. The から…まで range rule also treats clause-joining から after a predicate (食べてから, 忙しいから) as the start of a range. Both should yield correct translations.

In ruleKanarazushimo, once 必ずしも is found, the loop looks for a live surface とは followed by base forms 限る and ない. It consumes those words, but it leaves ない alive when slotOverride is positive. The check needs とは as a single word. When the analyser splits it into と + は, nothing matches. I don't want a second copy of the loop body. Instead I'll count how many particle words there are: 1 for とは, 2 for と then は, 0 for no match. Then I check 限る at j+particles and ない just after it, consume every word from j through j+particles, and keep the same slotOverride guard on ない. Tests should cover both tokenisations and the slotOverride case.

In ruleKaraMade, every live から starts a search for まで/かけて/へと/へ, and the word before から becomes the projected start of the range. After a predicate, から is a conjunction ("after doing", "because"), so that projection is wrong. If isPredicateWord holds for k−1, I skip forward past k and keep scanning. That way a later nominal から…まで in the same sentence still gets its range. I must advance p, or the loop never ends. A test should pin down that 食べてから…まで and 忙しいから leave no range slot. It should also check that a nominal から after such a clause still gets one.